When the temporary directory fills up or refuses a write, for example under a file-size limit, the test program blames the input file as unreadable. The error should name the temporary file that could not be written and point users to TMPDIR, since the input is not at fault.

Right now open_converted_input sends any non-empty failure from convert_for_codec straight to explain_unreadable_input(filein, failure). That includes failures while writing the converted copy into the temporary directory, so the user sees their input file accused of being unreadable. The failure string from convert_for_codec presumably starts with kConvertedWriteFailure when the write side fails, so I can branch on starts_with. In that case I print "Error:", then the quoted temporary path from converted->path(), then the failure text and a hint to set TMPDIR. Otherwise I keep the existing explanation. Both paths still return PJ_EUNKNOWN.

Checking the prefix is simpler than changing convert_for_codec's return type, though that function needs a look to confirm the prefix is emitted consistently. The decoder needs the same fix. When the output is "-", the frames go to a temporary file first, and a write failure there should name that file. The tests run under ulimit -f 8 and check for "cannot write: file too large", the "/kw-input-" and "/kw-output-" names, and the TMPDIR hint line.